The six property setters on TAction (enabled, visible, checked, caption, hint, shortcut) each spell out the same compare, store and notify steps by hand. The copies invite drift: a new property, or an edit to one setter, could forget the equality guard or the Changed() call. Every setter should keep its exact behaviour while that behaviour is defined once.

Today each TAction setter checks whether the field already equals the incoming value and returns early if so. Otherwise it writes the field and calls Changed(), which probably pushes the new state out to the bound clients. The six bodies are identical apart from the field and its type: bool for three of them, String for caption and hint, TShortCut for the shortcut. I want a single member template in the class declaration that takes a reference to the field and the new value and does the compare, assign and Changed() in that order. Each setter then becomes a one-line call to it. A template fits better than a macro because it is type-checked, and it covers all three types without overloads. It needs only operator== and copy assignment, which all three field types already use in the current setters.

Each setter keeps its parameter type. Because each setter's parameter type is the same as its field's type, the argument types match without conversion. A test should pin two things for each property: setting an equal value fires no change notification, and setting a different value stores it and notifies exactly once.